If a network-attached instrument is configured but not yet switched on when the program starts, the link setup should not leave the user stuck or flood them with errors. Today the case where nothing is listening at the known address is not pinned down. What's wanted: report one clear failure naming the address and saying the connection was refused, stay in a recovering state, keep retrying quietly, and connect normally with the full handshake once the instrument appears.

The transport tests already cover wiring and hang-up-then-reconnect, where an established link drops and comes back. They do not cover the startup case over TCP, where the address is known but no listener exists yet. In that situation the connection attempt is refused. I suspect that, without care, the setup either reports openFailed on every retry or gives up instead of staying in Recovering. The behaviour I want is one openFailed whose message contains both the address and "refused", then quiet repeated setupBegan attempts, and a normal handshake when the simulator starts listening.

The retry and recovery logic probably lives in LinkSetup and the engine's connection-state handling. I still need to look at how openFailed is emitted for a TCP connect error, and make sure it fires only on the first failure of a streak. Later refusals should re-arm the timer silently, and the flag should reset after a successful setupCompleted so a later outage is reported again. The message needs to carry the device path, so it is probably built from the socket's error string plus the address.

The test starts the rig over TCP, grabs the device path, and hangs up the simulator before scheduling setup. It then asserts exactly one failure with the right text and that the state is Recovering. After waiting a bit over two seconds it expects at least three setupBegan emissions and still one failure. It then restarts the simulator and expects one completion, the Connected state, the handshake lines at the front, and no new failures.